A large check run on one machine takes too long. It should be possible to split the chosen sites across several machines, each checking its own part, and then merge their CSV files back into one run. The split must come out the same on every machine, so that each site is checked exactly once.

The command-line options table pairs each QCommandLineOption with a reader that fills in the CheckRequest. Some readers are marked CheckOption::For::Check, and readChanges, for one, ignores its value. I add a --shard option that takes a value of the form K/N. A strict regular expression, anchored, with one to four digits on each side, rejects signs, spaces and stray text before toInt ever runs. The reader then requires 1 <= K <= N and N no larger than largestShardCount. Anything else makes it return false, which probably turns into a usage error. I leave the For tag off this entry. Does that make --shard valid beside the other modes too? That still needs a look. The split itself must depend only on SearchID, not on list order, so that every machine agrees on which sites are its share.

A shard's CSV must carry the Term column that --import-csv needs. That is why resultsCsvColumns exists, and why the several-run resultsCsv can add the Term column with withTerm. The tests should pin down three things: three shards of sites 1, 2 and 4 cover each site exactly once with a Term header; importing the merged files gives one finished run whose CSV matches the rows the shards wrote; and a truncated file stops the import before anything is written.